At present the data upgrade can only match rows between the two databases by each table's primary key, or by a unique index. Some tables lack a suitable key, and some users want to match rows on other columns. Users need a way to choose the key columns per table, from the command line (--key TABLE=COL1,COL2) and in saved comparison settings.

Today ComparisonOptions carries per-table choices only through WhereStatements. The data compare decides the row key by itself in markKeyColumns, from the dictionary and the unique-index setting. So a per-table list of columns has to live in the options, under the "PrimaryKeys" settings key. I am modelling it on WhereStatements, as a small class wrapping a std::map from the table name (as Database 1 lists it) to a vector of column names. Its operations are set, clear, empty, entries and find, where find does an exact-name lookup and returns a pointer or null. A defaulted operator== is needed because options are compared whole, probably to detect unsaved changes.

Other code then has to use it. The configuration file gets a section with tabN/keysN pairs, and reading clears the old entries first so that a reload does not keep stale ones. The CLI --key option upper-cases names and rejects a column given twice. compareObject looks up the table by firstName, and if the override cannot be fully applied it warns and matches rows whole, not by part of the intended key. A round-trip test should save and reload overrides, and check an empty keys list and a table that has no override.